The settings dialog's calendar page needs to let users toggle a holiday mark on a day. Today the rules for what counts as a holiday mark and how a holiday row's mark is written live privately inside the holiday table code. The calendar page should use the same rules so that toggling agrees with how the table reads and stores marks.

Right now the holiday table file has two helpers in its anonymous namespace. One is StoredHolidayMark, which builds the circle with a blank on each side. The other is TrimsToCircle, which tests whether a mark, once blanks are trimmed, equals HolidayCircle. IsHoliday and ReadEntry both go through TrimsToCircle, and ReadEntry normalises any matching field to the stored form. The calendar page rules I'm writing need exactly this behaviour. When a day already has a holiday mark, toggling writes blanks. Otherwise it writes the stored mark. Copying the circle-with-blanks string and the trim comparison into the settings code would create a second definition that could drift from the first. So I'll move both helpers out of the anonymous namespace, keep them in the project namespace, and declare them in the holiday table header with short comments.

While moving it, I'll rename TrimsToCircle to IsHolidayMark. That says what the caller cares about rather than how the check works. HolidayCircle itself can stay private. Both callers inside the file just switch to the new name, and their behaviour doesn't change. A test should pin that StoredHolidayMark is the circle padded by one blank each side. It should also pin that IsHolidayMark accepts the circle with any surrounding blanks and rejects an empty or all-blank mark. Toggling should then round-trip between the stored mark and blanks.